The table-driven check of correctedGrams in the Report corrections test uses a local anonymous struct plus an awkward loop with a wrapped failure message. It works, but it is noisier than it needs to be. Tidy it so the cases stay the same but read more directly.

Today the CorrectionsAddColumnsOnlyWhenSomeRowChangesGrams test declares an unnamed struct with purity, excess and expected fields, builds an array of five cases, and loops over it. Each access goes through c.purity and the other fields, and the EXPECT_NEAR with its streamed message spans two lines. Nothing is broken. The struct exists only to name three doubles, and that ceremony draws attention away from the cases themselves.

I'll replace the struct with a std::tuple of three doubles and unpack each entry with a structured binding into purity, excess and expected. That keeps the names at the point of use, and the assertion with its message fits on one line. A named struct would keep field names on the data, but a tuple plus a binding reads just as clearly here. The five values, the 1e-12 tolerance and the failure message stay exactly the same, so the test pins down the same behaviour as before. I should check that the file includes <tuple>, or already gets it through a header it includes.